Fixtures that declare a field of type "WeightWrapper" cannot be turned into real fields. The fixture field registry knows the integer, decimal, price and percent wrappers, but not weight. Weight fields should load from fixtures like the other numeric wrappers, so tests and sample data can use them.

fixtureFieldMakers() returns a QHash mapping a wrapper type name, such as "PriceWrapper" or "PercentWrapper", to a FieldMaker that instantiates makeFixtureField for the matching Ombrel field class. A fixture naming "WeightWrapper" finds no entry. What the lookup then does (skip, fail, assert) needs checking in the caller. Ombrel::WeightField is presumably already a usable field type, so the gap is only this registry. I will add one entry that maps "WeightWrapper" to makeFixtureField<Ombrel::WeightField>, placed beside the price and percent entries for readability. Order doesn't matter in a hash.

I should confirm that WeightField fits whatever makeFixtureField requires of its template parameter, most likely a constructor or interface shared with the other Ombrel fields. I should also check that the fixture data uses exactly "WeightWrapper" as its key. A test should load a fixture with a WeightWrapper field and assert that the registry returns a WeightField carrying the expected value.